The main window keeps its own pointer to the create-directory dialog, but the player-file page already owns and tracks that dialog. The two references can disagree, so the dialog should have a single owner. Clearing pending FTP queue state is also repeated by hand and should happen in one place.

Today the main window holds a QPointer<QWidget> createDirWin, and PlayerFilesPage::showNewDirWin sets it whenever it makes a newDIRwin. The page already keeps m_newDirWin and resets it when the dialog finishes, so the window's copy duplicates that state and is one more thing that can go stale. I plan to drop the member and the assignment that fills it. Any remaining readers of createDirWin elsewhere still need a look, and they would have to ask the page instead. I prefer that to keeping both pointers in sync.

At the same time I am declaring endPending() next to performQueue(). It returns QueueID to QueueNone and QueueOperation to 0, so every place that currently clears pending state by hand goes through one call. Those call sites probably sit in the completion and error handling and need tracking down. A test should check that once endPending runs, no queue is pending, and that opening, closing and reopening the create-directory dialog still gives one working dialog.